The raw-SQLite side of the benchmark can only insert the rows of one table at a time, each in its own transaction. There is no way to read a whole table back with its column names either. For measurements on larger generated congregations, the raw limit needs to copy every one of KM's tables from one database file into another. All rows of all tables should go into a single transaction, so the raw baseline is a fair floor to compare KM's own file paths against. Single-table inserts must keep working as they do now.

Today InsertAll does three jobs in one body. It builds an INSERT statement from the quoted table and column names, opens a transaction with BEGIN, and prepares the statement once. It then binds each row's cells by type (integer, text, otherwise null), steps, and resets. It ends with COMMIT, or runs ROLLBACK before rethrowing on any exception. The statement is reset explicitly before COMMIT so it is finalized before the transaction ends. That is fine for one table. But if I want to copy all six of KM's tables inside one transaction, calling InsertAll six times would give six transactions, and that is not what the raw baseline should measure.

So I split the work into two private pieces in an anonymous namespace. insertRows builds the statement and runs the bind/step/reset loop with no transaction of its own. Its Statement is local, so it is finalized when the function returns, which is still inside the transaction. inTransaction is a small template that runs BEGIN, calls the body, and COMMITs. When the body throws, it calls sqlite3_exec with ROLLBACK and rethrows, exactly as now. InsertAll becomes inTransaction wrapped around insertRows, so its behaviour for a single table stays as it is. InsertTables wraps a loop of insertRows over every Table and uses one prepared statement per table. I could instead have added a flag to InsertAll to skip the transaction, but a wrapper that takes a lambda keeps the rollback logic in one place and keeps the public signatures clean.

Reading side: FetchTable runs SELECT * on the quoted table name. It prepares the statement in a short scope only to read sqlite3_column_count and the column names, so the statement is finalized before Fetch prepares its own. The names come back through sqlite3_column_name as UTF-8. The rows come from the existing Fetch with no parameters. Because the column list comes straight from the SELECT, the Table can feed insertRows directly, and the column order matches the cell order in each Row. TableNames lists the six tables: PersonTable, NaturalPersonTable, ItemTable, AccountTable, BudgetTable, LineItemTable. The header needs the Table struct and the three new declarations.

There are some edge cases. A table with no rows still prepares an INSERT statement but never steps it, which is harmless. Text cells are bound with SQLITE_STATIC, so the Row vector has to outlive each step. Inside InsertTables it does, because the tables are const references held by the caller for the whole call. Table order matters if the target schema enforces foreign keys. TableNames probably lists parents before children (Person before NaturalPerson, Account before LineItem), but I still need to check the schema to be sure. A failure halfway through any table rolls back every table, which is the point of one transaction.

Elsewhere, the benchmark driver, probably a file-copy measurement, will call FetchTable for each name in TableNames on the source database. It then calls InsertTables on an empty copy of the schema. That caller still needs a look to be sure it creates the schema first.

A test should pin down a few things. A round trip through FetchTable and InsertTables should reproduce every table's row count and cell values, including nulls. A forced failure in a later table should leave the earlier tables empty after the rollback. InsertAll should keep its old result for a single table.